In the grid save tests, after a save or close is triggered by click or Alt+ mnemonic, the test waits a fixed 250 ms for the button to act. This makes the tests slow and timing-dependent, and flaky on loaded machines. They should wait until the pending deferred work has actually run, then check the result.

In openCellIsPartOfTheSave and figureCellsKeepTheirRule, the save or close button is fired by clickThroughWindow or pressMnemonic. The test then sleeps with QTest::qWait(250). The comment explains why: an Alt+ key press only clicks the button after it has shown itself pressed, so that click arrives later. Nothing ties 250 ms to when that click really lands. On a slow machine the later checks, such as e.closed() or the stored text, may run too soon. On a fast one the sleep is wasted time.

I want a helper, shared through a new header, that pumps the event loop until deferred work, including that delayed click, has been delivered. It reports success so the test can QVERIFY it and fail loudly if delivery never completes. Other test files swap their qWait and processEvents calls for the same helper, so the approach stays uniform across tests. A plain processEvents would not be enough, because it would not wait out the delayed press. The later assertions already pin down that the cell's edit is saved, or that the window closed, once the helper returns.